Message-map dispatch today covers only a few fixed handler shapes: plain commands, commands taking their ID, commands that can decline, update-UI handlers, and raw message handlers that take WPARAM/LPARAM and return an LRESULT. Each handler is reached by forcing its pointer into a base-class member-function type. That is fragile, and it blocks the control and dialog messages we now need, such as notifications, scrolling, mouse, owner-draw and init-dialog. Any handler signature should be dispatchable, and it should run on the right object.

Right now DispatchOwnCmdMsg switches on e->nSig and reinterpret_casts e->pfn to a CCmdTarget member-function pointer for AfxSig_vv, AfxSig_vw, AfxSig_bw and AfxSig_cmdui. Any other signature falls to the default and the loop moves on. FindMessageHandler does the same kind of cast for AfxSig_lwl. Casting a derived-class member pointer to the base type and calling it through the base `this` depends on how the compiler lays out member pointers. It can go wrong once a class uses multiple inheritance. It also means every new signature needs another case here.

I will change each map entry so that it holds a plain thunk. The thunk takes the target and one small call record holding nID, pExtra, wParam and lParam, with the result written back into lResult. Its return value says whether the command was handled. The thunk is generated where the handler's real type is known, so it can convert the target down properly, unpack the arguments, and cover new shapes without any change to this file. Because of that, the message-map macros in the header have to change along with this file.

There are a few edge cases. A handler that declines (the old bw case) must return false from its thunk so the search keeps going. For update-UI, I now set m_nID whenever nCode is CN_UPDATE_COMMAND_UI, before the handler runs. For lwl, the result comes from call.lResult, so that field should start at zero. Tests should check these points:
- a handler in a class whose CCmdTarget base is not first still gets the correct object
- a declining handler passes the command on to the next entry
- update-UI handlers see the right ID
- a raw message handler's LRESULT comes back through FindMessageHandler